When the report tool reads a file in the wrong form, it should say what the file is and which option reads it. For example, a plain CSV read without --plain should be named as a plain CSV file, with the advice to read it with --plain. A normal run must also write nothing to standard error, even under cron where no runtime folder is set.

The report tool test runs histavue-report with --plain on a plain CSV and checks that it writes a PDF of at least two pages. It never checks what happens when the same file is given without --plain, and it never checks what the real executable writes to standard error. The document code now tells whether a file's bytes fit the other form by comparing DetectRecordForm of the stored bytes with the form opposite to the one that was asked for, and it words a message that names the right way to open the file. The tool should probably pass that message through. I add a case that runs the tool without --plain and expects exit code 1 and text containing "a plain CSV file: read it with --plain".

Stray output on standard error is a separate risk, and I suspect Qt's warning when XDG_RUNTIME_DIR is missing, which cron runs often lack. Calling the tool in-process would not show such output, so I start the built binary through QProcess with that variable removed. I skip the check if the binary is not next to the test. I give the run up to 120000 ms to finish, then require exit code 0 and an empty standard error.